Two gaps in the core runtime need tests. First, when an outbound builder throws an exception during a reload, the runtime should not be taken down. Only that reload should fail, reported as a configuration error, with nothing changed. The runtime should keep answering later reloads and a shutdown. Second, start should refuse worker-thread counts and stack sizes that are far too large with a clear I/O error before any thread or loop is made. This includes a negative value from the C entry point, which arrives sign-extended. Both cases need tests that pin them down.

Today apply_config calls the outbound manager's reload with the parsed outbounds and the new DNS. It handles the returned std::expected, but an exception thrown from inside a builder escapes it. reload_from_file and reload_from_text just call apply_config, so a throw unwinds through the reload coroutine and the task that serves reload requests. The requester then may never get an answer, and the runtime may not survive to serve a shutdown. The fix in the runtime source is a guard around the load-and-apply step that turns any exception into Error::config and logs it. The exception happens before anything is swapped in, so the old router and outbounds stay live.

A builder that really throws is not easy to reach from a config. So I want a way for a test to give the runtime its own builder table. The runtime source picks from a pointer, outbound_builders, on RuntimeManager: if it is set, apply_config uses it, otherwise builtin_builders(). The test takes builtin_builders(), replaces the "direct" entry's build with a lambda that throws std::runtime_error, and sets the pointer through with_runtime once the runtime is registered. Later it clears the pointer back to nullptr. This is simpler than a global hook and keeps each runtime on its own.

The test then sends a reload with two rules where the running config has one. With the throwing table in place, it should get status 2 twice, and rule_count should stay at 1. Sending two requests proves that the first one did not break the reload path. After the pointer is cleared, the same text should reload with 0 and rule_count should become 2. Then request_shutdown should succeed and start should return a value. The hazard is a hang. request_reload_with_text blocks, so each call runs on a detached thread that fulfils a shared promise. The test waits up to 30 seconds on the future. If no answer comes, it adds a failure and aborts, because the blocked request holds the registry and nothing else could run. The promise is held by a shared_ptr so the detached thread never writes into a dead stack frame.

Bounds at start: the MultiThread worker count and stack size, and the MultiThreadAuto stack size, come straight from callers, and through the C entry point a negative int turns into a huge size_t. Start already refuses zero workers with "Worker threads cannot be set to 0". I am adding cases to the StartFailures table for values above the upper bounds: 1025 workers, SIZE_MAX workers, a SIZE_MAX stack with 2 workers, and an automatic-worker stack of (1<<30)+1. Each should be Error::Kind::Io, with a message that names the limit and the value. The expected texts are "worker threads cannot be more than 1024: …" and "worker thread stack size cannot be more than 1073741824 bytes: …". The message has to print the raw value, 18446744073709551615, so anyone reading it can see it was a -1.

I need to include <future> for the promise and app/outbound/builders.hpp for builtin_builders, BuildContext and BuildOutcome. The replacement lambda must match the build signature, returning std::expected<BuildOutcome, std::string>.

The matching check in start still needs writing with exactly those bounds and message wording. I should also probably look at whether run_runners reports errors from failed runners rather than dropping them, since it now collects the parallel group's results.